Opening a document currently reads the whole file into memory, so a huge file, such as one padded with gigabytes after its last table, can exhaust memory. Documents should open within bounded memory. Records longer than a first piece should still read through to their end, and the program stored after them should come back whole. Anything beyond what a program can hold should be left out, and the user told why.

Today `DocumentByteReader::Take` calls `Fail` with a "runs past the end of the file" message and the cut place when fewer than `n` bytes remain. Once the checked file reads only a first piece of a large file, running out of bytes no longer means the file is broken. More of the same file may still read on. The caller needs to tell that apart from a true format fault, and a plain `Fail` cannot.

So I'll throw `DocumentFormatError::ReadFailure` directly. It carries `step_`, the same message and `pos_` as the offset, keeps `.Damaged(CutPlace())`, and is marked `.CutShort()`. The reading border can then catch it, read more, and retry, while a genuinely truncated file still surfaces with the same message and cut place. I need to check that this throw matches what `Fail` produced, for example the step and offset, so existing truncation tests keep passing.

Tests should cover these cases:
- Records over 16 MB read to the end, and the program comes back intact.
- A file padded to 3 GiB opens under a memory cap with the left-out message.
- A program of exactly 64 MiB still opens.